When the preference store cannot be written, choosing a language in the locale picker still switches the language. The failure, however, goes to the uncaught-error report as if it were a bug in the program, and that report is the one the crash mailer handles. An unwritable store is the environment's fault, not the program's. It should produce a warning in the log, only once however many picks follow, and the choice should hold until the program ends.

Today the picker's test with a failing store expects one uncaught message, "preferences are read-only", after a single pick, and the locale still becomes nl_NL. So the write failure probably travels from the preference write through the microtask to the uncaught handler. I want it caught at the point where the locale choice is persisted. From there it should be logged under the "Preferences" category as a warning ending in "the choice holds until the program ends", and that warning should appear only once per run. I would put this in the shared preference-writing path rather than in the picker. The dark-mode model's failed write gets the same log-once treatment, so one place should probably cover both. The log-once state itself still needs a look, so that repeated failures stay silent.

The test should make two picks with failWrite set, Up to nl_NL and then Down to en_US. Both picks must take effect, uncaught.messages() must be empty, and log.lines("Preferences") must contain exactly one line, the full warning text. That pins both halves of the fix: the error no longer reaches the uncaught report, and the log is not repeated. The test needs the LogCapture helper included and imported next to UncaughtCapture.